The WT correction multiplies a layer value by the stored coefficient whenever the "coefficient valid" flag is set. It should apply only under the WT gasket. A flag left over from an earlier WT condition must not scale readings taken with another gasket. The measurement session should also stop duplicating this rule.

Today ApplyWtCorrection in the thickness code looks only at kWtCoefValid in bWtFlags. It returns the value times fWtCoef, or the value unchanged, so a stale flag under gasket A still scales the reading. The session's ApplyWt carries its own copy of the rule, behind an IsWtGasket check. I want one rule in the thickness code: the WT gasket (bGasket == kGasketWT) and a valid coefficient. The function multiplies the value in place and returns true when it applies, so ApplyWt can call it directly instead of keeping a parallel check. ApplyWt then switches the display mode on true. It asks for a coefficient after the last layer only when IsWtAfterwards holds. Whether that covers everything the removed IsWtGasket guard did still needs a look.

StoredLayerValue is only a wrapper around FromUnit, so I drop it. The include changes from unit_conversion.h to unit_gasket_tables.h for kGasketWT, and the tests call FromUnit themselves. The test should pin down three things. Without the valid flag the function returns false and the value stays 10. With the flag it returns true and the value becomes 5. With the gasket switched to kGasketA and the flag still set it returns false and leaves the value untouched.